Tests that check syslog output can only match whole messages exactly or look for a fragment. Messages that embed a source line number number force brittle exact strings or loose fragment checks. Tests also have no easy way to put the built updater program into the sandbox tree where a run expects it.

The test helpers offer `syslog_has`, which matches a whole message, optionally at a severity, and `syslog_contains`, which only looks for a substring. Messages that carry a source line number defeat the first whenever the code moves and are only loosely checked by the second. I want a matcher that compares the full message to the byte, trailing newline included, with a `<L>` placeholder standing for the line number. I'll build a regex by escaping every regex metacharacter in the expected text and turning each `<L>` into one or more digits. Then I'll run `std::regex_match` so the whole message must match, not just part of it. A severity of -1 means any severity, the same as `syslog_has`. Tests should pin that a wrong digit count still matches, that a missing newline fails, and that literal dots and brackets aren't treated as wildcards.

Separately, runs need the updater binary inside the tree. I'll read it from `KORV_BINARY_DIR`/bin/updater, throw if the file is empty or missing, and write it with mode 0755, by default to /volume1/upd@te/updater. The header declarations change alongside.